When a table has no primary key, the comparison pairs rows by the SQLite rowid. If the table has its own column named "rowid", that name refers to the column and not to the row number. Rows then get paired on whatever values that column holds, which is wrong. Pairing should use a rowid name that no column shadows. If every such name is shadowed, the comparison should stop with a clear error rather than give misleading results.

Right now `KeyOfTable` falls back to `QStringList{"rowid"}` whenever the primary-key columns aren't present. `RowMerge` then recognises that exact list to decide that key expressions go in unquoted and ordered without `COLLATE BINARY`. But SQLite lets a real column take the name rowid, and when it does, that name resolves to the column. So we silently pair on user data, possibly non-unique or NULL, and still treat it as the row number. SQLite also accepts `_rowid_` and `oid` as aliases. I'll try rowid, then `_rowid_`, then `oid`, and take the first one that is not a column on either side, checking with `IndexOfColumn` against both `columnsA` and `columnsB`. If all three are taken, the true rowid can't be reached by name, so I throw `CompareError` naming `header.table` and saying nothing was compared.

`RowMerge` has to stop comparing against the literal "rowid". Otherwise an `oid` key would get quoted and collated as if it were a column. A small helper that accepts any of the three aliases as a single key covers that. Other places that compare `keyColumns` to rowid probably need the same check. Tests should cover a keyless table with a rowid column, which should pair by `_rowid_`. They should cover rowid plus `_rowid_` columns, which should fall back to `oid`. They should also cover a table with all three names as columns, which should raise the error, and a plain keyless table, which should still use rowid.